Importing the same shell history a second time can store entries that an earlier import already holds. When the shell's history file has lost its oldest entries, or with fish where places shift with every new command, the listing numbers each entry differently, so the identifiers no longer match the earlier rows. Re-importing should leave already-imported entries alone. Commands that really were run several times in the same second must still each be kept once, so a repeat import should store only the entries that are actually new.

Today importHistory derives each entry's id from its place in the listing: the row index for fish, or histId, or an occurrence count when the start time is not kept. saveImportedHistory writes nothing only if isRecorded finds a row with a session (sessionId <> '') holding the same command, shell and start second, if formerID or listedCommand points at a row that holds it, or if the row it meets already holds exactly this record. Imported rows carry an empty sessionId, so isRecorded never sees them. Once the listing's numbers move, the ids change and the same entry is stored again.

A plain "any imported row with this command, shell and second exists" test would be too coarse. A listing can hold the same command twice in one second, and the second copy would then be dropped on the first import. So I count. In importHistory I track how many earlier entries in this listing share the start second and command, and pass that number as sameEntriesBefore. The query, now holdsEntry, sums session rows and imported rows separately. It skips the entry if any session row matches, or if imported rows outnumber sameEntriesBefore. To keep memory small on a large listing I key the count on a hash of command and second rather than the string. A collision only raises the count, which may store an entry again but never leaves one out. Entries without a kept start time pass no count and keep the old behaviour.

The parameter has to be threaded through ImportBatch::add, DataService::saveImportedHistory and HistoryWriter, with their doc comments updated. Tests should pin down four cases. A re-import after the oldest lines are trimmed stores nothing. Two identical commands in one second are both stored the first time and neither the second time. A listing with one more same-second repeat than the database holds stores exactly one. The fish path behaves the same way.